Every time a picture is named, the folder checks the pictures it holds in memory as well as its remembered listing, even after the first name. That extra check cannot change the answer. Naming should skip it after the first call for a name, and the documentation should say exactly what each call consults.

Today `exists` asks `heldFile` first on every call and only then looks at `leftInFolder` or calls `::stat`. The header comment of `freePath` matches this: it says later calls pass over both the listing taken when the folder was first asked and the files held in memory. But the held files carry names this folder handed out itself, and each name goes on from the N where its last call stopped. A later call therefore never reaches a held name again, so that lookup is wasted work on a page with many pictures.

I will move the held-file check into the disk branch, next to `::stat`, and rewrite the header comment so the first call looks at disk and memory and later calls look only at the listing. I keep the check on the first call because memory may hold files not yet on disk. A test should name many pictures with one prefix while earlier ones are still held, and check that every name is distinct.